The stocktake sheet entry window throws away the sheet when it is saved without any product line. A new sheet is abandoned, and a changed one is deleted along with its lines. A stocktake sheet should be stored even when it is empty. The other entry windows should keep their current behaviour. A draft-number check that is valid for the kind should also be usable outside the document save path.

Today `DocumentEngine::save` validates the draft's number through a file-local `checkDraftNumber` that takes a `SaveMode`. An empty number passes only for a new save. Any other number must satisfy `IsDocumentNumberOf`, and if it doesn't, the error message shows at most 24 characters followed by an ellipsis. I want the stocktake window to vet a sheet's number the same way, and probably other code will too. So I am moving the check next to `IsDocumentNumberOf` as a public `CheckDraftNumber` that takes a plain `isNew` flag. That avoids tying callers to `SaveMode`. The save path then calls it with `mode == SaveMode::New`, and its behaviour stays the same, including the message text.

The empty-sheet behaviour lives in `TDocumentEntryForm::SaveDocument`. When `holdsActiveProduct` is false, the form ends the editing. I am gating that with a new `m_keepsEmptyDocument` member, false by default, so that every other window behaves as before. The stocktake form probably needs to set it to true, which I still have to wire up. The existing test, which expects a save with no product line to end the editing, has to skip `dkStocktake`. A separate test should pin down that an empty stocktake sheet is actually stored.